Zova checks for a display before it starts the windows, but that check can pass and Qt can still fail. Today the check only opens the display with its client library and looks for Qt's platform plugin file. If Qt cannot actually start its platform, it ends the process, or it can wait for ever on a display that does not answer. Zova should ask the real question up front: can Qt's platform start here? That answer should be quick and bounded. When it cannot, the user should get a clear reason, either per display or in Qt's own words.

Today `whyNoDisplayAnswers` takes Qt's plugin folder. It reads QT_QPA_PLATFORM and returns nullopt straight away for any platform other than xcb or wayland. Otherwise it opens DISPLAY and WAYLAND_DISPLAY with libxcb or libwayland-client in a child program held to a time limit. It then looks for the platform plugin files and, where only one display can be opened, hands that display to Qt through QT_QPA_PLATFORM. That is a proxy for what Qt will do, not what Qt will do. A plugin file can be present and still fail to load, and Qt's start can still end the process or hang. The check cannot see any of this because it never starts Qt.

So I want the child program to start Qt's platform itself, from the environment as the windows will see it. It should require a screen and one round trip to the server, and count as failed if Qt or a library ends the child or it takes longer than two seconds. This also makes the plugin-file search and the `qtPlugins` parameter unnecessary. I keep the client-library probes, but only for explaining failures. When Qt cannot start, each display that is set and cannot be opened is named with its reason in the servers' words. Where all of them open, or none is set, Qt's own output is reported, joined into one readable line. If no platform is chosen and both displays are set, Qt is still given the one that opens when only one does. Because the check now takes real time, callers get a callback that runs once while Qt starts, or before the answer when Qt is not started.

Starting Qt in the check means the environment has to match the windows' environment. In the GUI loader, the private runtime folder must be provided before the check, or Qt makes one of its own. That folder should also be removed when a signal ends zova. The header comments need rewriting to describe the new behaviour.

In the tests, the plugin folder setup goes away, XDG_RUNTIME_DIR points at the temporary folder, and tests skip when there is no check program because the build has no Qt. The tests should pin down three things. A fake X server that refuses or never answers yields the display's named reason. A display that answers lets Qt start. The cookie handling is still the one libxcb uses.